The control tool reports commands as done when nothing actually reached the centre. The setters (set time, lines, line time, offset, change rule, digital line type) print "... sent" as soon as the server queues the request. This happens even if the port cannot be opened, the centre is silent or communication is paused. "wait" says the centre was read even while paused. A stalled upload or download gives only a byte count. A status taken right after the server starts shows "no error" instead of the centre's real state. The tool should report the server's actual reason in each of these cases, so operators are not misled.

Today each setter case in runCommand calls the matching Put method and at once writes a "sent" line and returns 0. The server only queues a setter, and its worker sends the request with the next exchange with the centre. The success message therefore promises something that may never happen: the port may not open, the centre may not answer, or communication may be paused. The same gap shows up in Verb::Wait. WaitForDeviceRead returns while paused, because the server still releases waiters about once a second, so "centre read N times" can be printed when the centre was never read. In follow, a stall throws a CtlError that names only the position.

The server already knows why the centre is not being read. A getter such as GetGmtTime throws a ServerError that carries a description: the port problem, no answer, or paused. A ServerError without a description is a connection or transport failure, and that must keep propagating as before. So I want one small helper that calls GetGmtTime. It returns an empty string when the status is valid and errorText(e) when the server reports a status error, and it rethrows anything without a description. It needs the server handle, so follow gains a srv parameter, and upload and download pass it. When a stall happens with no trouble reported, the message should say so plainly: the centre answers status requests but not the transfer.

For the setters, one confirmation routine replaces the immediate print. Its first WaitForDeviceRead ends the exchange already under way, since that exchange may not have carried the request. After that, I take up to three more readings and stop at the first one with a valid status, which is the exchange that carried the request. Three readings give a port that was just changed the one retry it needs to open. If every reading fails, I write "not sent:" with the server's text to err, add a note that the request stays queued, and return 1. The alternative would be to read each value back and compare it, but not every setter has a matching getter that reflects the request. The status check covers them all the same way.

Wait gets the same kind of check after each WaitForDeviceRead. A paused server (E_KT64_PAUSED) gets its own hint pointing to resume. Any other described error says the centre was not read. Either way the command exits 1.

Status and watch have the startup edge case. A freshly started server answers with E_KT64_NOERROR as a description until its worker finishes the first exchange. When I see exactly that, I call WaitForDeviceRead once, which the server bounds by its own wait time, and then gather the report. Other errors are swallowed there, because the report shows them itself. The watch comment says a lost connection ends the watch with exit 3. That needs a look at what it actually returns now; if it is exit 1, the comment should say so.

Tests should pin these behaviours down. A setter against a paused or missing port returns 1, keeps "sent" off out, and writes "not sent:" plus the server's text to err. A setter against a working emulated centre still prints the same "sent" lines. Wait while paused returns 1 and mentions resume. A stall message carries either the server's reason or the "status but not the transfer" wording. A status taken right after startup does not show the "no error" placeholder.